When a machine has no sound device, the viewer cannot open a recording's sound track at all. Pictures then have no track whose pace they can follow. The recording should open and play silently instead, keeping its position, and the status bar should tell the user, in English or Japanese, that the sound is not heard.

Today SoundTrack::openSound returns 0 when no driver can be found, so a recording loses its track. The player and the status bar are now to carry on with an unheard, null output, which means the status bar needs a note explaining why nothing plays aloud. That note belongs in the string table with the other status notes, which run from textid::openUnreadable through textid::soundNotHeard. StatusNotes gains soundNotHeardText, which loads that id, in the same way openOutcomeText and savedText already load theirs. I want the text to come from the table rather than being built inside the frame, so the frame's test can compare against resString.

This test file should check that every id in that range has text in both languages and that the two texts differ, so a Japanese entry is never just an English copy. It should also check that soundNotHeardText(Japanese) matches the raw table entry. The loop depends on the ids being contiguous from openUnreadable to soundNotHeard, and that needs confirming in ResourceIds.